The decode helper's seccomp filter for its decoding phase kills the process when it writes stretched bands at a given offset into the reply memfd, which it now needs to do. Positioned writes have to be allowed so stretched decodes, especially banded ones, still complete.

RestrictForDecoding allows read, readv, pread64, preadv and preadv2, but on the write side only write and writev. The band writer in the helper is moving from WriteAll to WriteAllAt. WriteAllAt calls pwrite with an explicit offset so each band lands at its own place in the memfd, and the bands are no longer written strictly in order. On Linux, glibc's pwrite is the pwrite64 syscall. Under the current filter, the first banded stretch would be killed or rejected by seccomp, depending on the default action. I am adding only SCMP_SYS(pwrite64) next to write and writev. I could instead make the writer lseek and then write, which the filter already allows, but a band written on the writer thread would then race over one shared file offset. pwritev isn't called, so it stays disallowed.

A test should run a stretched decode through the sandboxed helper that is large enough to be handed over in several bands. The 1999 x 1401 case in the stretch test does this. The test should check that the helper survives and that the bytes match the composition.